When an array or dict runs out of reserved slots while decoding, each of the two item loops handles it with its own copy of the same logic. If enough bytes remain, the slots grow; if not, a spare entry is read so that the error the missing bytes cause reaches the caller. The two copies differ only in entry width, and they put this cold-path code inside the hot loops. I want one shared place for it, kept out of the loops. Truncated input must give exactly the same errors as today, and slot growth must stay bounded by the bytes left.

Both `read_items` and `decode_dict` grow their slot block when `i == room`. In `read_items`, if `pos < d.input.size()` they call `grow_slots` with one slot per entry. Otherwise they decode into a spare `ParsedData` and return its failure, and throw an internal error if that decode somehow succeeds. `decode_dict` does the same with a threshold of two bytes and two slots per entry. In its fallback it decodes a key and then a value starting from the key's end. So the two loops carry two nearly identical branches. The only differences are the entry width and the message text, and the cold branch sits inline in loops that run for every item.

My plan is to fold the branch into the `[[gnu::noinline]]` helper itself, so it becomes the single answer to "give me room for the next entry." It takes `pos` and `depth` instead of a precomputed `left`. It computes `left`, and when `left < per_entry` it decodes `per_entry` spare entries in sequence, advancing `pos` after each one, and passes up the first failure. If all of them succeed, that is an internal error. Otherwise it grows the block exactly as `grow_slots` did: 16 or `filled`, clamped to `left / per_entry` and the count. Because it can now fail, it returns `Result<ParsedData*>`, and each caller does `if (!more) return pass_up(more);`. I am assuming `pass_up` converts a failure from one `Result` type to another. I still need to confirm that it exists and handles `Result<ParsedData*>` to `Result<std::size_t>`, and also `Result<std::size_t>` inside the helper. I prefer this to keeping the branch in the callers under a shared macro or lambda. The helper is already noinline, so moving the whole cold path there also shrinks the hot loops.

The conditions have to match the old ones exactly. For one slot per entry, `left < 1` is the same as `pos >= size`. For a dict, `left < 2` is the old `left >= 2` inverted. When `left >= per_entry`, `fits` is at least one, so growth always makes progress and the clamp still keeps allocations proportional to the remaining bytes. A dict with exactly one byte left is the subtle case. The key may decode fine and consume that byte, and then the value has to fail at end of input. Advancing `pos` between the spare decodes keeps that behaviour. The internal-error text becomes a single generic message about an entry instead of item and pair.

Nothing else in the decoder should need to change beyond replacing `grow_slots` at its two call sites. I will search for any other callers of `grow_slots` before renaming it.

Tests should cover truncated input for each container. One case is an array whose declared count exceeds its bytes. Another is a dict cut off with zero bytes left at a boundary, and one with exactly one byte left where the key parses and the value does not. Each should produce the same error kind and position as before. A huge declared count over a tiny input should still decode or fail without large allocations.